When a document preview is saved as PDF, the suggested file name is only the document's title. Two documents of the same kind, for example two invoices, therefore suggest the same file, and saving one can overwrite the other. The suggested name should also include the document number when there is one, so each copy gets a distinct default.

Today saveAsPdf passes document_.title plus ".pdf" straight to dialogs().saveFileName. Every document with the same title gets an identical suggestion, and that includes every receipt and every invoice. I want the number appended after a space when document.number is not empty, and the title alone otherwise. Document numbers could contain a slash, which would act as a path separator in the suggested name, so I replace '/' with '-'. I trim before adding the extension so that a trailing or leading space does not end up in the name. I am not putting this inline in saveAsPdf. I am making it a free function declared in the header so a test can check the name without driving the dialog.

The tests should pin down a few cases. A title with a number should give "title number.pdf". An empty number should give only the title. A slash in the number should become a dash. Two documents that differ only in number should get different suggestions. I should also check whether other callers build PDF names from the title in the same way, since they may have the same collision.